The program-wide state hard-codes the three games: it pulls in each game's own headers and keeps a separate field for the tally, the mine box and the dice. Adding or removing a game means editing this shared header. Instead, the state should hold whichever games the program was built with, in the catalogue's order, without naming any one game.

Today AppState includes games/dice/dice_state.h, games/minebox/mine_board.h and games/tally/tally_config.h, and it has three fields: TallyConfig tally, MineBoxTallies minebox and DiceState dice. These fields are what let a closed and reopened game window find whatever its opening does not reset. The cause of the coupling is plain: the shared header knows each game by name. The game modules now exist, and each module keeps its own part of the state between windows. The tally module, for example, keeps the names file's lists. So I make AppState own a single std::unique_ptr<GameHost> and include runtime/game_module.h instead of the games' headers. GameHost is forward-declared, which keeps its header out of every file that includes this one. Because of that, the destructor has to be declared here and defaulted in the .cpp, where GameHost is a complete type.

The constructor also takes a GameModules argument that defaults to built_in_games(), the list generated from the games' folders. Tests can then pass their own modules. The constructor builds the host from host.config_home and host.site_url. This only works if host is declared before games in the struct, and it is, because members are initialised in declaration order. Code that still reads state.tally, state.minebox or state.dice has to move to the modules; it probably includes the windows, and that still needs a look. overlay_addresses now takes the modules too. A test should check that a game's kept state survives closing and reopening its window, and that an AppState built with a custom module list exposes only those games.